HXRequestImageInfo gives the client wrong or empty image information after a page. Only a failed read-back job's geometry ever reaches it, and bytes-per-line, mode and JPEG restart interval are never filled. The call should describe the page the client actually received, including pages the device's own image processing shaped.

Today the end-of-page handler in the IO thread asks the device for a side's image information only when `layout_.compressed` is set. When the model has hardware image processing (`c_.model->HWImageProcParamSet()`), the device picks the side's geometry and mode itself, but an uncompressed side then goes unreported. So I also call `ImageInformation(s)` in that case. The loose `imageWidth`/`imageHeight`/`imageSize` fields on the context, plus the unguarded bytes-per-line, mode and DRI fields, become a single `pageImage` record guarded by `job.shared.lock`. The AP thread writes it whole at each page end, and the export copies it under the lock. That way a reader never sees half of one page end's write mixed with half of another's.

In this file the read-back failure path writes into `pageImage.width/height/size` under the same lock, as before. Tests should cover three things. A failed read-back still leaves 500×320 and 160000 readable under the lock. Before any page, the record holds only version and size, with everything else zero. A scanned page fills in every field.